Several windows in a running game let things under them show through, and one screen blocks play. The message log's lines show on the NPC chat and merchant panels. The character sheet shows through the Statistics window. When the HUD's "Game" list opens, the rest of the HUD rises over the Status bars, and the list's words are hard to read against its ground. After a world is won, a large panel covers the view, including after Continue. Wanted: opaque windows, a readable list that leaves the rest of the HUD in place, and a won game that plays on with its victory text behind a help topic.

The end-to-end merchant, quest, stash and death test only checks the open "Game" list in a weak way. It compares a closed and an open screenshot over a 50 by 20 block below the box. It passes when more than half of those pixels change by over 300 summed across channels. That proves something was drawn there. It does not prove the words can be read, and it says nothing about the rest of the HUD. Raising the whole HUD menu with its list would pass that check while hiding the health and power bars. The test also never looks at whether a window's panel lets what lies beneath it show through.

For the show-through cases I want one reusable measure, so I'll write a helper that takes a screenshot and a menu name. It finds the panel: the first visible, textured widget with a negative draw order. It samples the panel's inside every 2 pixels, keeping clear of the stretched border by the larger of 12 pixels and 3/64 of the panel's size. It skips points within 3 pixels of any of the window's other visible widgets. The panel's own colour is the per-channel median of what remains. Any point off from it by more than 12 in a channel counts as something showing through. The helper should fail the test, not silently pass, when there is no panel or when 40 or fewer points remain. It returns -1 when the panel is missing.

To test the message log, I clear the text events and add ten lines of 60 'W's at the events position with the message-log kind. Then I move the mouse to 600,300 so hover effects don't count, and expect zero stray points on NpcChat and VendorMenuWithQuests. The Statistics check works the same way over the Character sheet. First I wait for loads so that textures which are still missing don't count as holes. Afterwards I close Statistics, press C again if Character is still up, and make sure neither it nor PauseMenu remains. That keeps the new-game part that follows unaffected.

For the dropdown I need its row height and number of choices, so I cast to UIDropDownMenu. Instead of diffing two screenshots, I sample the rows at half-pixel steps over the first 40 points of width. I take the median relative luminance as the ground and count pixels with a contrast of at least 4.5 against it. More than one in twenty must pass. White words on a light ground would leave only thin glyph rims, which stay under that share. I also read single pixels at 110,454 and 110,463 and expect the red channel to beat blue by 60 for health, and blue to beat red by 60 for power. Those fixed coordinates assume the bar layout at this window size, so they are a little brittle.

The won world comes last. I mark every non-player covenant destroyed and wait for the won text, then save and exit and press Continue. I wait for the level, the won text and the player to stop moving. The view around the player must be free of windows on a grid of ±140 by ±90. A click on an empty spot beside the player, found with pickEntity, must move the player more than 8 units. Then the WonGameButton's first widget opens helpTopic. Its title must be $$HelpTitleWonGame$$, its text must start with the translated victory text, and Later must close it.

The product fixes behind these checks are in other files: the dropdown draws only its list on top, and the won panel turns into a help topic. The unit tests there pin the draw order and the topic. This test pins what the player actually sees on screen.